The pupils' follow-up page gets slow as a pupil's book grows. To show rates by tense, by exercise and by day, plus the verbs most often missed, it reads every answer of the pupil and span into memory and counts them there. I want the book itself to produce these figures, so that a large book opens quickly and the window stays usable while the figures are computed. The figures must not change at all: same rates, same order, same ten missed verbs with the same wrong answers. Tests should prove that, both on a small book counted by hand and on a large one.

Today the `StatistiquesSuivi` constructor takes a list of `ReponseJugee` and builds everything from it. It fills maps by tense, by exercise and by day, and collects the missed verbs with their wrong answers. It then stable-sorts those verbs by error count, highest first, breaks ties with French collation, and cuts the list at `nbVerbesManques`. The page feeds it every answer of the pupil for the span. That means the whole history is loaded and walked on the UI thread each time the pupil or period changes, and that is the cost I want gone.

I plan a second way in, `StatistiquesSuivi::lire(base, eleve, depuis)`, which runs prepared grouped queries on the book's database and fills the same fields. I keep the in-memory constructor as the reference. It is simple and already trusted, and `carnet.reponses(eleve, instant)` gives exactly its input, so any large book can be checked against it. I move the sort-and-cut step into `lesPlusManques` so both paths share it. I don't want to reproduce French collation and tie-breaking in SQL. SQLite's ordering would probably differ on accented infinitives like "être", and ties would then come out in another order. The page probably also runs the sums on another thread, so its tests have to wait for the calculation to finish. Export should stay disabled until the figures arrive. The older comparisons against `w.reponses()` become comparisons against the statistics or against the book directly.

The edge cases are where two counting methods drift apart. The other pupil's rows must never leak in. An invalid `depuis` means the whole history. A valid one starts at midnight of that day, and the reference call builds `QDateTime(depuis, QTime(0, 0))` to match. Answers with blanks around them, such as " x", "x " and "  ", and answers differing only by case must be treated the same way the in-memory code treats them. Ties between verbs must come out in the same order. Answers logged in the same second, or written late with an older time, must not change the order of a verb's wrong answers. Empty infinitives and empty tenses have to behave the same in both paths too.

The first test uses the existing small fixture, counted by hand, with a second pupil "Tom" added beside each of Zoé's answers. Tom's rows are on the same days, with the verdict inverted and his own answer text, so any leak shows up in the totals or in the wrong-answer lists. The key is cleared on the copy, probably so the book does not treat it as a repeat of Zoé's row. I check three rows: everything, from 8 December on, and from 10 December on, where nothing is left. The last one pins down the empty lists.

The second test writes 1500 random answers from a fixed seed, so any failure can be replayed. About one in ten gets an earlier timestamp, and the others are about 1500 seconds apart. The infinitives, tenses and answer texts include empty and padded values. For both pupils and three spans it compares every figure of `lire` with the constructor's. It also asserts that there are more than 100 answers and that the full span fills all `nbVerbesManques` slots, so the cut at ten is really exercised and not passed by accident.

To put `Taux`, `Jour` and `VerbeManque` lists into data-driven columns I need `Q_DECLARE_METATYPE` for them, outside the anonymous namespace. A small helper compares all six figures in one place, so the random test stays readable.